The snapshot stress test, in which reader and archiver threads run against a main thread editing the canvas, gives no firm guarantee that the edits ever overlap the reads. It can also hang forever waiting for archives. It should exercise real concurrency however the threads are scheduled, and fail cleanly instead of hanging.

Today the main thread starts its kRounds of edits straight away: it adds layers, pastes, moves and removes them, and runs the loop to idle. Only afterwards does it spin with yield until `archived` reaches 3. On a busy machine the readers may not have started before the edits end, so the test checks little concurrency. The spin has no bound either, so an archiver that never runs or breaks leaves the test hung.

I want the edits to start only after at least one draw and one archive have happened. I'll use platform::testing::waitUntil for that, with real time serving only as the hang guard. A nonzero `broken` also ends the wait early, so a failing reader reports at once rather than after the timeout. If the readers never start, EXPECT_TRUE fails and prints the drawn and archived counts, and the edit loop and the final wait are skipped so that the teardown still sets `stop` and joins the threads. The final wait becomes a bounded waitUntil for archived ≥ 3 or broken. The `broken` == 0 check stays as it is.